Two dialogs are still cramped. In the input box the title is often cut off by the window manager, even though we already try to make the box as wide as its title, because title bars usually draw the title in bold. In the open and save file dialogs, the size, type and date columns are too narrow for their content, especially the Swedish type text, and the side bar is too narrow to show folder names such as "Skördardata". Titles, column contents and side bar folder names should all be readable in full without the user resizing anything.

Right now InputQuery sets the QInputDialog's minimum width from InputBoxWidth, measured with the dialog's own font metrics against the caption. Two things defeat that. The title bar usually draws the caption in bold, and bold text is wider than the regular text we measure, so a long caption still gets cut. Also, a minimum width set on the QInputDialog itself probably doesn't hold well, since the dialog's layout sizes the box from its children. The dependable handle is the QLineEdit inside the dialog. I'll find it with findChild<QLineEdit *>, measure the caption with a bold copy of the dialog font, and give the field a minimum width of that value less 24, leaving about that much for the surrounding margins. If no QLineEdit turns up, the code simply skips the adjustment. The field can't exist before the dialog has one, so the null check is the only guard needed.

In the file dialog, FileDialogSize works out the wished width as a fixed 180 for the side bar, plus the name column, plus the advance of one joined sample string "000.00 KiB  ktr File  2026-12-31 23:59   ", plus 60 for the frame. PrepareFileDialog then resizes only section 0 of the tree view header. The other columns keep Qt's defaults, which have nothing to do with the sum behind the window width. The Swedish type text "vanligt textdokument" is much longer than "ktr File", so the type column gets clipped, and the side bar width never reaches the splitter at all.

I'll give each column its own width helper: SizeColumnWidth, TypeColumnWidth and DateColumnWidth, each built from a representative sample string plus a margin. I'll put them, along with a kSideBarWidth of 170, in an anonymous namespace together with TFileDates and kLongFileName, since nothing outside this file should need them. FileDialogSize then adds up the same numbers that PrepareFileDialog applies to sections 1 to 3, so the window width and the column widths can't drift apart again. FileNameColumnWidth and FileDialogSize stay outside the namespace, because other code, and probably tests, call them. Before I wrap TFileDates in the namespace I should check that it isn't referenced from anywhere else.

The side bar lives in a QSplitter called "splitter" inside the non-native QFileDialog, just as the tree view is "treeView". Both names are internal to Qt, so each lookup is guarded and does nothing if the child is missing. That covers the native-dialog case and any future Qt renaming. I'll call setSizes with kSideBarWidth for the side bar and dlg.width() minus that for the rest. This has to run after resize, so that dlg.width() already holds the new size. If the available screen is small, FileDialogSize bounds the window and the list part just ends up narrower. The column order 1, 2, 3 for size, type and date follows QFileSystemModel's columns, and the proxy model keeps that order.

I also take the font metrics once into a local, rather than calling dlg.fontMetrics() over and over. I need the QLineEdit and QSplitter includes.

A test should check that FileDialogSize's width, when not bounded by the screen, equals kSideBarWidth plus the four column helpers plus 60, and that it never goes past the available size minus 40 by 60. For the input box, a test could check that the line edit's minimum width grows with the caption's length as measured in bold. For the file dialog, it could confirm that header sections 1 to 3 come out at the helper widths whenever the tree view is present.